When a download stalls mid-body, or the server delivers fewer bytes than it announced, the item just ends as "done" and the user is never told. Either way the file on disk is partial. Both cases should be reported as errors before the item ends, while the partial file stays for inspection. The bounds tests should require this instead of the old quiet ending.

The bounds tests still require the old quiet behaviour. For a stalled body they expect exactly "start 0, progress, done 0, copydone", with no error line. For a body shorter than announced they expect zero errors, with the comment "ended quietly, as a read failure does". That is not the behaviour we want: the user gets a half file and no message. In `ReceiveBody` the engine compares the received count against the announced length and calls `ReportInternetError(ERROR_INTERNET_CONNECTION_ABORTED)`. I am also widening that check so that a response with no announced length and zero bytes counts as cut off. Under Wine, both the cleanly closed case and the reset case look like a normal end of data, so only the announced length reveals the short read. The test should therefore expect that abort code exactly twice. That needs `<wininet.h>` for the constant.

For the stall I pin the ordering but not the code. The event log must start with "start 0, progress, error ", contain exactly one "error " line, and still end with "done 0, copydone". That says the stall is reported before the item's end, without fixing which internet error a timeout maps to. Neither test changes its partial-file checks: the 5000-byte pattern and the size reported in progress stay as they are. The separate cancel-in-three-entries test also gains checks: that the window stays responsive, and that the big body reuses the kept-alive connection.